When tabs are printed one page per tab, opening Page Setup from the print preview and turning the page upright keeps the portrait orientation. It should not. The tabs should be laid out again after Page Setup, and the first picture should decide the orientation again, as it does when printing starts, so the preview matches what prints.

When FilePrintTabs opens the print preview, the first tab's picture probably sets the printer's orientation. The expected value after re-layout is 1, which I take to be landscape for these tabs. Clicking cmdPageSetup in PrintPreviewForm probably just applies whatever the dialog returns, here orientation 0. The tab pages are probably not laid out again, so the user's choice sticks and no longer matches the content. I will make the Page Setup path redo the tab layout, with the orientation decided from the first picture again. The other option is to keep the user's orientation and only re-flow the pages, but that breaks the rule that the first picture decides.

The existing test already exercises FilePrintTabs through the PrintPreviewForm responder. I will extend it. It should set a PrintSurface dialog responder that sets orientation 0 and returns true, then click cmdPageSetup and clear the responder. Then it reads VPrinter().orientation() and checks for 1. It should also confirm there are still 3 pages, one per tab, and that the selected tab stays 2.